Call-related events written to the events stream are built by gluing JSON strings together by hand in each handler: call_created, call_discard_gone, call_error, call_update and call_signaling. Every site repeats the quoting, escaping and comma rules, and the event type names are loose string literals. Nothing checks them against the set of event types the rest of the engine knows about, such as the hub-mode filter. The call handlers should emit these events through the same typed, catalogued path other modules are moving to. Field names, field order and which fields are optional should stay as they are, so consumers see no change.

Today each call handler builds its event line by string concatenation and hands it to emit_event_json_line. handle_call_created writes user_id and call_id. handle_call_error has two outcomes. For a discard tag answered with code 400 and "Call not found", it writes call_discard_gone with the call id taken from the tag. Otherwise it writes call_error with the tag escaped as "extra", the code, and "message" only when the message is non-empty. handle_update_call writes call_update with call_id always present. It adds user_id and chat_id only when they are at least 1, chat_title, user_name, state and message only when non-empty, and code only when at least 1, and it always writes outgoing as a boolean. handle_call_signaling writes call_id and the length of the base64 data as b64_len.

The problem is duplication and drift. The sites with string fields repeat json_escape calls, every site repeats literal quotes and the closing brace, and the type strings aren't tied to anything. The hub filter is being changed to compare against a list of Event values run through event_type_name, and it lets call_update through. If a call handler misspells its type, the filter drops that event without any warning. Sibling modules, the hub notify and chat position/last-message formatters, are switching to an EventLine built from an Event enum, with emit_event as a thin wrapper over emit_event_json_line. Using the same builder here keeps the call module consistent with them.

I could keep the string building and only replace the literals with event_type_name(Event::...). That would tie the names to the catalogue but leave the escaping and punctuation spread across every handler. The builder takes care of both. Its chained i64/str/boolean calls suit the fixed-shape events. For call_update, with all its optional fields, I'll create a named EventLine and add fields under the existing conditions in the same order. That keeps the output identical to today's. call_error's trailing code plus optional message matches the builder's error(code, message) helper, which I take to add message only when it is non-empty, as the current code does. That should be confirmed against its implementation.

Edge cases to check. str must escape its value itself, because I'm no longer calling json_escape on the tag, titles, names, state or message. If it didn't, a quote in a chat title would break the line. b64_len still needs the explicit cast of data.size() to int64. The early returns stay as they are: call_update when call_id < 1, signaling when call_id < 1 or data is empty. call_created still clamps a negative id to 0.

Outside this file, the Event catalogue needs CallCreated, CallDiscardGone, CallError, CallUpdate and CallSignaling, each mapping to the current wire names through event_type_name. EventLine and emit_event have to be visible to this translation unit. The dbg lines stay unchanged.

Tests should pin the exact output bytes of each event. That means call_update with every optional field, and again with none of them, so only call_id and outgoing appear. It means call_error with and without a message, and with a tag containing characters that need escaping. It also means the call_discard_gone branch, and a check that call_update still passes the hub-mode filter.